Writing the system report can leave it damaged. If the disk fills or the process is killed mid-write, a half-written report or a stray temporary file may be left behind. A failed write should keep the previous report whole and leave no clutter. The report must stay readable by its owner only.

Today WriteSystemReportFile opens a QSaveFile, sets owner-only permissions, writes the text plus kCrLf, commits, and then calls QFile::setPermissions again because QSaveFile keeps an older file's mode. That is two places handling permissions. It also does not clean up after a run that was killed mid-write. The settings file code faces the same problems, so I'd rather not keep a second hand-rolled copy here. I'll route both through the shared AtomicWrite helper. replace() gives the owner-only mode, keeps the old file when the disk fills, and keeps a symlink pointing at its target. removeLeftovers() clears the oddly named temporary a killed write leaves behind. I call it first so a previous crash doesn't pile up files.

The QFile and QSaveFile includes go away. The comment moves into the function and now gives both the privacy reason and the full-disk promise. Tests live with the helper and should pin down two things. After a capped write fails, the old report is byte-for-byte intact and no extra entries remain. The mode ends up owner-only even when the old file was group- or world-readable.